Checking a large member file is slow in ways that are not about the steel checks themselves. Result output is costly for each row: the CSV line goes through per-cell string vectors and is flushed to disk after every result. Number formatting uses printf, the console table is built one row at a time on one thread, and the envelope copies keep the memory of reports nobody prints. On files with many rows this overhead adds up. The same files should come out faster, with the CSV, JSON and table output byte-for-byte unchanged and threads still honouring the existing thread option.

Today `CsvResultWriter::Write` builds a `std::vector<std::string>` of cells through `CellText`, hands it to `WriteCsvRecord`, and then flushes the stream. That means one allocation per cell and a system-level write for every member. `Brief` formats with `snprintf`, and `WriteAligned` builds a fresh `std::string` per line plus a temporary pad string and a copy of each cell. `WriteTable` builds every row serially. The member checks elsewhere are being spread across threads, so this output code becomes the serial tail, and it has to be cheap and partly parallel too.

For the CSV I want a function that turns a result into its complete line, with the line end. It must be const and touch no stream, so any worker can call it. The sink can then have workers fill `CsvLine` in a prepare step, and the consuming thread only writes it. I split the writer into `Line`, `WriteLine` and `Flush`, and keep `Write` as the simple path for envelope rows. Cells are appended straight into one string. Text goes through `AppendCsvField` and numbers through `AppendNumber`, which I assume quote and format exactly as `WriteCsvRecord` and `FormatNumber` did; that still needs a look in the CSV helpers. Integers use `std::to_chars` into a 16-byte buffer, which is enough for any `int`. An unchecked row leaves its numeric cells empty, but the envelope column is still written, as before. Columns are separated by comparing against `m_columns.front()`. That is fine because each column pointer appears only once.

Dropping the flush per result changes a documented promise: the header comment said what was written survives whatever happens later. I rewrite the comment. The header stays flushed in the constructor, and the sink calls `Flush` in `Finish`. I accept that a crash mid-run can lose buffered lines, in exchange for not syncing per member.

For `Brief`, `std::to_chars` with `fixed, 3` and `general, 4` should match "%.3f" and "%.4g". Fixed notation of a huge double can need over 300 digits, so the buffer is 400 bytes. Non-finite values still go to `FormatNumber` first. In `WriteAligned` I reuse one string across lines. Left padding goes before the cell when the column is right-aligned and after it otherwise, and the last cell gets no pad or separator. Trailing spaces are still trimmed, and the colour codes wrap the status cell as before. `WriteTable` gains a `threads` argument and builds rows through `ComputeInOrder` in blocks of 256, pushing them in order into a reserved vector. The header documents 0 as one per core. In `EnvelopeOf` I swap the report with an empty string so its capacity is actually released; `clear` kept it.

Elsewhere, `ResultSink` gets a `Prepare`, a row-count reserve and the thread count passed through. `RunMembers` takes a prepare callback, and the sink moves `CsvLine` out in `Add`, so envelope copies do not carry it. It falls back to `Line` when `CsvLine` is empty.

Tests should pin byte-identical CSV for checked, unchecked, quoted-text and envelope rows. They should cover `Brief` for ratios, large values, tiny values and infinities against the old printf output, and aligned tables with and without colour, including trailing trimming. Table output should be the same for thread counts 1 and many, and the CSV should be complete after `Finish` even though nothing is flushed per row.